When several selected elements are dragged together, only one element can be moved per request. Each move becomes its own edit, so one Undo does not restore the group, and a locked element can leave the group half-moved. Dragging a group should be a single, all-or-nothing change.

Today the bridge slot moveElement takes one path with left and top, resolves it with nodeAt and elementOf against bodyOf(s), and calls EditingSurface::moveElement. That wraps a single style update in beginChange/endChange. A group drag therefore has to arrive as separate calls. Each call is its own change and needs its own Undo, and each one is refused or accepted on its own. So if a locked element sits in the middle of the group, the elements before it have already moved. Looping over moveElement in the slot would not help, because the change boundary sits inside the surface.

So the surface needs a list variant that checks every element first (live, an element, not locked) and refuses an empty list. Only then does it open one change and write LEFT/TOP for each element. moveElement can become a one-item call to it. The slot becomes moveElements(seq, gen, moves), where each item is [path, left, top]. A malformed item, meaning one whose size is not 3, gets afterEdit(false) without touching the document. The page-side script that calls the old slot probably needs updating to send the list. Tests should pin down two things: a locked member leaves the DocumentHTML unchanged, and a single UNDO restores both elements.